Several player tests carry their own copy of the same steps: put text in the command box and press Return, or make the program on some folder with some arguments and then start it. The copies can drift apart. Each action should be written once in the shared player test support, and the fixtures should use that.

Today PlayerTest::runProgram() takes no parameters. It calls makeProgram() on the test's folder, expects startProgram() to succeed, and returns the program. Game tests still need another folder, and the command-line tests need arguments. So the game menu tests and others write their own runOnGame, and CommandLineTest writes runWith, each repeating makeProgram, EXPECT_TRUE(startProgram()) and return *program. In the same way, the command box tests, the move tests and the narrative tests each set focus, set the edit text and send QTest::keyClick with Qt::Key_Return to the box's lineEdit.

I'll give runProgram an overload that takes the app folder and an optional argument list. The parameterless form stays and passes folder.path(). The typing steps become a free function, TypeCommand(QComboBox*, const QString&), next to ForgetApplicationExit. I make it free rather than a PlayerTest member because the command box fixture gets its box from window.commandBox() and does not go through a PlayerProgram. It probably does not derive from PlayerTest at all. The header needs a forward declaration of QComboBox and an include of QString, while the source file includes QComboBox, QLineEdit and QTest. The tests already cover this path, so behaviour should not change and the existing suites should still pass.